When saving or opening a settings file fails, the user sees only a short status like "Save Failed", with no reason such as a missing folder, no permission, a full disk or the path being a directory. A path that names something other than a regular file should be refused for both saving and opening. A read error partway through a file is reported as a foreign file type. Failures should carry the system's reason, which the window shows in an error box. A file that is merely foreign or too short needs no such reason.

Today SaveSettingsFile returns SaveFailed from three places: when QSaveFile fails to open, when flush fails and when commit fails. Nothing records why. OpenSettingsFile opens the path with a plain QFile and passes the device to ReadSettingsFile. A failed open becomes FileNotOpen. A failed read partway through is treated like a file that ends early, so it probably comes back as IncompatibleFileType. The caller in the window gets only the outcome, so the status pane says "Save Failed" and nothing more. A save that a person takes for done can go wrong without anyone noticing.

I'll add an optional QString* why to both functions, defaulting to nullptr, so existing callers keep compiling. For saving, a small lambda stores the reason and returns SaveFailed. Before QSaveFile runs, I ask FileTarget whether the path is writable. The final rename would otherwise put a regular file in place of a directory or some other non-regular target, and FileTarget's reason for that should be the system's wording (EISDIR for a directory). For open and commit I use errorString(). Flush is the awkward case: Qt reports a write cut short by a full disk as "Unknown error". So I clear errno before flush and, if errno is set afterwards, ask FileTarget::SystemReason for its text, falling back to errorString(). For opening, FileTarget::OpenForReading does the open and gives the reason, so a missing file and a directory both end as FileNotOpen with a proper message. After reading, if the outcome is not Opened and the QFile reports an error, I return ReadFailure with its errorString(). A short or foreign file has no device error, so it stays IncompatibleFileType and why stays empty.

The header comments need to describe the new parameter. The window's save and open handlers should pass a QString and show it in a critical message box through Modal. For open, the box should appear only when why is non-empty, so a foreign file shows just the status. The window tests now expect one box in these cases, including the absent-file case that used to show none.

The tests should cover these cases. Opening a missing file gives the ENOENT text. Opening a directory gives EISDIR. A four-byte foreign file gives IncompatibleFileType with why empty. Saving into a missing folder gives a reason containing the ENOENT text. Saving over a directory gives EISDIR. In the window, a read-only folder shows EACCES and a full disk under a file-size limit shows EFBIG, and the old file is left intact in both.